The slot loader's background thread keeps waking every 10 ms for as long as any convolver reports a change in flight. If the host stops calling the audio thread, a posted set is never taken, and the loader then polls forever, burning CPU while nothing can progress. Polling should give up after a bounded time.

Today SlotLoader::run takes a queued job if there is one and runs it. Otherwise it asks the convolvers in turn whether changeInFlight() is true, stopping at the first that is, then waits 10 ms if any is, or waits indefinitely if none is. The change only completes when the audio thread picks up the posted set. So a host that stops processing, for example one that is stopped or suspended, keeps the flag set and the thread spins at 10 ms intervals with no end. I want a counter of consecutive polls. Once it passes a limit (300 polls of 10 ms), the thread falls back to the untimed wait. Nothing is lost by sleeping like that: notify() still wakes the wait when the next job arrives, and the loop then looks at the convolvers again.

The counter has to reset when a job runs and whenever nothing is changing, so each new change gets a fresh poll budget. I'm incrementing inside the condition only while changing, so short-circuiting keeps the count still when idle. A test should post a set that is never taken and check that the loader stops waking after roughly 300 polls. It should then submit a job and confirm the thread wakes and polls again.